The tempo-sync screw beside the OUTPUT knob sits over the right half of OUTPUT's value box and caption. Clicking that text toggles tempo sync by accident, and the screw's glow tints the text when it is lit. The screw should stay in the corner, clear of OUTPUT's text.

Right now layOutLowerRow places bpmSyncScrewButton at (w - 40, h - 48) with a 40×40 size. At the default size that gives 860, 672, which runs into the knob's value box (the bottom 16 pixels of the knob, so y 664 to 680) and the caption at 825, 683, 60×14. That overlap lets it take those clicks and paint its glow over them. I'll shrink it to 23 pixels and anchor it flush to the bottom-right corner. The top edge then lands at 697, exactly where the caption ends, so there is no overlap even though the x ranges still meet between 877 and 885. Nudging the 40×40 box elsewhere would still crowd the knob, so a smaller square pinned to the corner is simpler. The layout table needs new expected bounds at both sizes: 877, 697 and 1327, 1057, each 23×23.

Tests should pin three things. Clicks on the right half of the value box and caption must leave bpmSync at 0 and must not hit-test to the screw. A click at the button's top-left corner, beside the round head, must not count either, which probably relies on a head-only hitTest in the button that I still need to check. Turning sync on must leave every pixel of the value box and caption unchanged while still changing the screw's centre pixel.